When a reservation is paid in advance by card, the card fee is recorded as an expense marked unpaid, even though its cash exit is already booked. "Contas a pagar" then offers to pay it again. The fee should be recorded as already paid.

Today, booking a card deposit for a reservation writes the fee twice. The cash register gets an exit of 5.00 labelled "Tarifa do cartão visa quarto 101". The despesa row is written with pagamentorealizado 'N'. So the money has already left the till, but the expense stays open, and paying it through contas a pagar would take it out a second time. Check-out shows the same thing in its expectations, which suggests the fee-booking code is shared. The fix is to write the fee expense with 'S' at the point where its cash exit is booked. Deleting the despesa row or the caixa exit instead would lose either the expense record or the till movement.

Databases already hold open fee rows. They probably need a schema upgrade that marks as paid only the open rows whose description starts with the card-fee text, and leaves other expenses such as ENERGIA untouched. In this test I only change the expectation to "5.00S…". The cash lines must stay as they are, with the +100.00 entry and the -5.00 exit.